Each command tool and test builds smart-card device-control requests by hand, and each decodes 4-byte replies by hand. The watch command, for example, passes the IOCTL code, an empty input and an output length of 4 to get the slot state, then copies the reply into a ULONG itself. That duplication is error-prone. The commands should use the shared rig's request descriptions and reply decoding, so every tool asks the reader the same way.

Right now Watch queries each slot's state with m.Query(IOCTL_SMARTCARD_GET_STATE, {}, 4, &state, slots[i].sam). It checks for success and state.size() < 4, then memcpys four bytes into a local ULONG to decide whether the slot is present (st > SCARD_ABSENT). Later the wait lambda chooses between IOCTL_SMARTCARD_IS_ABSENT and IOCTL_SMARTCARD_IS_PRESENT by raw code. The info command and the tests are moving to rig::ioctl request builders and to rig::UlongOf. Watch should follow so the code, input and output length for each request live in one place. Otherwise Query would keep both a raw-code overload and a request overload, which is probably worth avoiding. I'll use rig::ioctl::GetState() for the query and rig::ioctl::IsAbsent()/IsPresent() for m.Start.

For decoding, rig::UlongOf returns an optional ULONG. That lets me fold the short-reply check into the error path: if the status isn't success or the optional is empty, report the state error and return kExitFailed, as before. Info uses value_or(0), but here a missing value must stay a failure, not an empty slot. With the memcpy gone, <cstring> can go and <optional> comes in. Other users of the removed Query form still need checking. A test should pin down that Watch still reports the initial present/empty state correctly. It should also pin down that a state reply shorter than four bytes still fails rather than reading garbage.